The accelerometer wizard has two main-window tests that do nearly the same thing. Each opens the wizard, clicks through its eight presses with a timer, and checks the orientations. One checks the captions. The other checks that the last page is titled without a step and offers only "Закрыть". That duplication slows the suite and splits one behaviour across two places. I want a single test that pins down all of it.

TheAccelerometerWizardRunsItsEightPresses already drives the wizard. A QTimer finds the active modal TfrmAccelTune, waits for RunButton to be enabled, records windowTitle into Captions, and clicks. Afterwards it checks Unit->Orientations() against 1 through 6, the first and last captions, and that no message boxes appeared. A separate test in another file, TheAccelerometerWizardsLastPageOnlyCloses, repeats the same driver loop only to capture the title and CancelButton visibility at Stage() == atsFinish. The last caption in the Captions vector is already the finish-page title, so the one thing the second test adds is the cancel-button check.

I'll fold that check into the existing driver. Inside the same timer callback, when the stage is atsFinish, I record CancelButton()->isVisible() into a std::optional<bool>. That needs an include of <optional>. The optional matters because it lets me ASSERT that the finish page was actually reached before I EXPECT the button to be hidden. Otherwise a wizard that never reaches the finish page would pass silently.

I'll carry over the messages "no step to name, no comma" and "Закрыть" alone so failures read the same as before. Then I delete the old test. With it gone, the other file probably no longer needs the AccelTune.h include, and its header comment about the wizard's last page still needs a look.